When one MSU-1 track fails to convert while saving from the music page, the save goes only partly through. Tracks that were already converted are written, and the error message does not say which audio file was at fault. A failed conversion should leave no saved output and no written tracks, and the user's marker should stay as it was. The error should name the file, for example "three.wav: unknown audio format (WAV, MP3, OGG or FLAC)". This keeps a bad input from leaving a half-finished set of files, and the message points the user at the file to fix.

Today the "failing" case in the music page test expects track 10 to be written even though three.wav does not decode. The error box then reads only "unknown audio format (WAV, MP3, OGG or FLAC)". So the save writes whatever it has converted before reaching the bad file, and the decoder's message reaches the user without the file name. The command-line build has the same gap: its refusal for bad.wav also prints the bare message. The message should carry the file name at the point where the conversion error is reported, probably in a path both front ends share, so the GUI and CLI agree. I still need to check where that prefix belongs.

For the save, I want every track converted, or at least checked, before anything is committed. Then no track, no saved patch and no marker change happen on failure. Removing things afterwards would be the other route, but it could destroy files the user already had. The test should pin down three things. On failure, no track is written at all. The error text includes "three.wav: ". The saved file exists exactly when there is no error. The existing checks on Out.msu still hold.